Requests that change the UPS, such as calibration constants, transfer voltages, IDs, resets and meter walks, leave no lasting trace. After a service session nobody can tell what was changed, what it was before, or whether the unit accepted it. The window should keep a service journal with one entry per request. Each entry should be named as the window labels it and hold the value before and after and how the request ended. It should be tied to the unit and the connection.

Right now RequestHandler::Handle looks up the code in table_, clears the request note, runs the row and then has the window take the unit values. Nothing remembers what the unit held before. Walks report their end only as a note text through ReportWalkEnd and WalkEndText. I'll keep a second map from code to a journal description: the label the window uses, and a style. A Value style reads one field through a getter. The others cover the ten stored settings for the reset, a one-shot command's reply, and an EEPROM read, where what matters is how complete it was. Handle reads the "before" from the APCUPS copy only when form_.journal is set and the code has a journal row. It runs the row, then records. That way the journal only copies what the unit last read back and adds nothing to the wire.

For the outcome, I'll have ReportWalkEnd store a journal::Outcome and the end text in members that Handle resets before each request. Reached maps to Confirmed, NoAnswer to Unanswered, and Bound and Still to NotReached. A later check, such as the model code's, can still overwrite the stored outcome. Codes like 'l' and 'p' share a label, so labels are not unique keys. Tests should pin one entry per request. Each entry should carry the right label, before and after values, outcome and reason. For example, an unreachable Input V target should log NotReached with "Target not reached".